The three-value median that predicts a motion vector from its neighbours is written out twice, once in the B-vector decoder and once in the four-vector predictor. Each copy is applied component by component. The two copies could drift apart. There should be one shared, vector-level definition that both prediction paths use, and decoding should not change.

Right now this file has its own file-local Median over int16_t. h263DecodeMVB calls it separately for x and y when the row has a usable row above. The other predictor file has an equivalent Median with the same comparisons, laid out a little differently, and it also builds the result per component. I want a single helper next to H263MotionVector in the shared header. It takes three vectors and returns the component-wise median, so each caller makes one call. I'll write it as max(min(p,q), min(max(p,q), r)), which is the standard three-value median and is constexpr. Putting it in the header is better than keeping a file-local copy and calling it from the other file, because both decoders already include that header. It needs <algorithm>.

The edge cases are ties and the aboveRight neighbour defaulting to zero past the row end. The new form gives the same result as the old swap-and-clamp in every case, including equal values. The call site in h263DecodeMVB becomes pred = h263Median(left, above, aboveRight). The same happens in Predict. Both file-local Median functions go away. A test should compare h263Median against a brute-force sort-and-take-middle over all orderings and tie patterns, with negative values, checking x and y separately.